On a near-black page, parts of the text still cannot be read. Links and Strong's numbers are already adjusted to read on the page's background. The body text, the found-words colour and the words of Christ's red are written as set, so black text on #101010 is invisible and the default green of found words is faint on black. Colours that fall somewhat short of the contrast the controls use, such as a pink near 3:1 on white, are also left unchanged. Every ink drawn on the page should reach readable contrast, on the page and in the result lists, while keeping its hue.

Today buildSheet passes only the link and Strong's colours through ReadableColors::readableOn against BackColor. %@!COLOR!@% gets TextColor exactly as stored, %@!SEARCHCOLOR!@% gets SearchColor as stored, and the words of Christ use the raw WocColor. colorRules builds its PageInks the same way: inks.text is the raw TextColor and inks.wordsOfChrist is the raw WocColor. A dark background therefore only rescues links. The body text, found words and red words stay as they were, and the highlight-colour rules reason from inks that the page does not actually draw.

The fix I want is one rule for every ink on the page's background. It keeps its colour where it reads and is lightened or darkened just enough where it does not. I hoist backColor to the top of the colour section in buildSheet. I compute textColor once through readableOn and reuse it for %@!COLOR!@%, for the WOCCOLOR fallback and for PINKWOC. I also wrap SearchColor and WocColor. colorRules has to apply the same readableOn calls, otherwise its set-apart decisions would disagree with the sheet. I am not touching the #000000 of %@!WOC-OR-BLACK!@% or the #760000 pink-woc ink, since those sit on highlight colours rather than on the page. The footnote background stays raw as well.

Wrapping the inks is not enough, because readableOn currently keeps a pink of about 3.1:1 on #FFFFF8 as written. The bar should match the contrast the controls use, so #767676 on white (just over 4.5:1) is kept and anything short of it is moved. I could choose a per-call threshold instead, but a single target in ReadableColors is simpler and keeps the page and the controls consistent. The tests should compare against ReadableColors::kTargetContrast rather than a literal where they can.

Raising the bar changes several existing expectations. #ff00ff on the default white page is about 3.1:1, so it would now be adjusted. The SearchColor cases should use a colour that already reads, such as #aa00aa, so they still check that the setting flows through unchanged. The backColor case for body with #101010 now shows the black text lightened, and I expect #7c7c7c. More of the 123 table colours will now need a set-apart ink for the words of Christ, links, Strong's numbers or found words, so kColorTableRules grows. I'll pin it at the count the new rules produce, 427.

In the night-page test, the body colour should land near 4.5:1 against black. For both the night book sheet and cssForSearchResultsView, span._search and span._woc should sit within 0.1 of the target against black. That covers the default green, which is only about 4.1:1 on black, and the red, and it confirms the results sheet gets the same treatment through buildSheet. The white-text case stays: white text keeps its colour on black and is darkened only on the light footnote and linked-passage backgrounds. The pink check should become a bound check: at or above the target, and below target plus 0.1, so it is moved only as far as needed. Non-#rrggbb text such as "blue" is still passed through unchanged.

Beyond the stylesheet, the study pane's lists probably draw with their own palettes. A GUI-level check that Recent Verses, Find's results and Library Search take the page's colours on a near-black page, and that the current tab stands out, belongs alongside this. That likely needs a look in the pane code itself.